When a host sizes a progress bar and sets its value before the window is shown, the fill width and gradient are computed for the old size. A hidden widget only gets its resize event once it is shown. Bars should lay out at their current size whether or not they are visible.

Right now `QelPBar::Layout()` sets the fill left edge to 15 and computes the caption positions from `ControlWidth()` and `ControlHeight()`, and it probably runs only from the resize handler. Because Qt delays a hidden widget's resize event until it is shown, a `setGeometry` followed by `setValue` on a hidden bar leaves `FillUpdate` and `PaintGradient` working from stale dimensions. Listening for resize events harder will not fix this, since the event simply has not arrived yet. I'll record the size `Layout()` last ran for in `laidOutSize_`, starting at an invalid size, and add an `EnsureLayout()` that re-runs `Layout()` when the size differs. I'll call it at the top of `FillUpdate`, `PaintGradient`, `CentreCaptionVertically` and `setLeftPos`. In `setLeftPos` the call goes after the argument checks, so a refused value does no extra work.

The list control has the same problem and gets the same guard, applied before anything is measured or placed. A test should build a hidden bar inside a host, set its geometry to 202×20 and its value to 25, and then check that the fill width is 750 and the gradient image is 200 pixels wide.